A prisoner never shouts to the hero when the hero comes near. The prisoner's pod blocks its own cell, so the sight check from hero to prisoner always fails. A prisoner should notice an approaching hero when no wall stands between them. The pod itself should not hide the hero.

Line_Of_Sight walks the cells from `from` to `to` and tests blocked before it checks whether it has reached the end cell. Because of that order, a blocked destination cell makes it return false. The prisoner update in Prisoner_Processor passes the prisoner's position as the target. The pod marks that cell blocked, so the speech balloon never fires, however close the hero is. I don't want to change Line_Of_Sight itself, because other callers probably rely on a blocked endpoint counting as no sight. Instead I'll move the walk into an internal helper that takes a flag saying whether the last cell may be blocked. The helper checks the end cell first, and it rejects a blocked end cell only when the flag is off. It stays in an anonymous namespace.

Line_Of_Sight keeps its meaning. A new Line_Of_Sight_To_Blocker goes in the header next to it, with a comment. The prisoner check switches over to the new function. A test should pin down four cases, using a blocked target cell: Line_Of_Sight is false; the new call is true; a wall partway along makes it false again; and a target off the level still gives false.